Filling "%s" in string-table formats is done by hand in several places. The file-type name lookup throws if string 33110 lacks "%s", and the substitution is only declared next to the shell message helpers. Wanted: one shared substitution that non-shell code can use, with consistent behaviour.

Today `Format` is declared in the message-helper header, which also pulls in shell/CVNException.h and shell/MessagePresenter.h. So lower-level code that only needs substitution rewrites it. The file-type lookup calls `format.replace(format.find("%s"), 2, upper)`. If the loaded text has no "%s", `find` returns npos and `replace` throws. `CVNFileNameMatcher::formatMessage` splices by hand with `substr`. I move the declaration, with its contract, into res/Format.h. The message header includes that file, so its existing callers still compile. I also add a helper that formats a string ID, probably `LoadString` followed by `Format`. The two hand-rolled spots then call these helpers.

Edge cases come from the contract. A format with no "%s" stays unchanged and surplus arguments are ignored, so the type name no longer throws. Inserted text is not searched again. The matcher keeps its empty-format return and its "format, blank, error, period" fallback. Tests should cover string 33110 with and without "%s", an argument that itself contains "%s", and each of the matcher's three branches.